The table reader still rejects entries whose command is 256 characters or more, whose directory part is 100 or more, or whose joined arguments are 100 or more, even though the line itself may now run to 4095 characters. These limits come from an old fixed-size record and no longer mean anything: a valid command line is refused with a "longer than" error for no real reason. The only limit should be the line length, and a command, directory or argument list of any length that fits on the line should be read whole.

Today `command_part` first refuses a command field of `kMaxCommand` (256) characters or more. It then uses the line's own text for the arguments only when they are already joined by single blanks, end the line, and are shorter than `kMaxOpts`. Otherwise it builds a joined copy and refuses it at `kMaxOpts` or more. `judge_command` refuses a directory part of `kMaxPath` or more, and it copies the command field into a fixed `char name[kMaxCommand]` stack buffer so it can pass a NUL-terminated name to `platform::file_exists`. Each refusal sets `*problem` and `*shown`, and out-of-memory sets `*no_memory`. That is why `command_part` carries three out-parameters and `judge_command` two.

The limits are the only thing making lengths a reported problem. Once they go, nothing in these functions can fail except allocation, from `texts.copy`, `new_texts` and `reader.commands.add`. So I drop `kMaxCommand`, `kMaxPath` and `kMaxOpts` and remove the `problem`, `shown` and `no_memory` parameters. False then simply means the host has no memory. The `name` buffer has to become a `std::string` built from the field, because the field is no longer bounded by 256 and the buffer would overflow. An alternative would be to raise the constants to the new line limit. That keeps a second limit that can only ever equal the first, and it leaves stack buffers sized to it, so I prefer to let the line bound everything.

The fast path for arguments loses its `written < kMaxOpts` test. The line's own text is used whenever the rest is single-blank joined and reaches `line_end`. Otherwise the joined copy is stored as before. The root-directory case, where `n > 1` keeps a single backslash, is unchanged, and so is the `cmdfile` detection from the dot.

Since I'm in the cron path as well, most cron lines have no `%` and their command runs to the end of the line. For those, `cron_command` can point the texts at `part.data()` directly instead of walking characters into `command` and `input` strings and copying them. The text is terminated where the line ends, and the part starts at a field, so it never starts with a blank. The input is then empty. The block of assignments that turns a PROCESS into a cron-form line (drive -1, `cmdfile` 0, `cron` 1, `kTypeOS2`, priority 1, visual and minimized 0) is needed by both paths, so I factor it into a small local helper rather than repeat it. Lines with `%` still take the existing splitting path.

Elsewhere, the declaration of `command_part` and its doc comment change to match. The three problem codes and their texts go from the problems table, and the line-length message becomes 4095. `report` can no longer use fixed 384- and 1024-byte buffers, since a field shown in a message may now be nearly as long as the line. Every caller of `command_part` needs a look: it must stop passing the removed arguments and treat a false return as no memory rather than looking for a problem to report.

Tests should pin down that a command of 256 or more characters, a directory of 100 or more, and arguments joined to 100 or more are accepted and stored uncut. The old "longer than" cases come out of the rejection test. A cron line without `%` should keep its full command text with empty input. A line with `%` should still split command and input. A line over 4095 characters should still be refused with the new message.